Many tests build the same auto-run common event by hand: a `SampleCommonEvent` whose trigger is auto-run while normal variable 0 equals 0, written to `Data/BasicData/CommonEvent.dat`. These copies tend to drift apart. I want one shared test-support way to write such a game file, callable with just the commands and a name.

Today each test that needs a script to run at start-up repeats the same steps. It creates a `CommonEventFileContents` and calls `SampleCommonEvent(0, name, commands)`. It packs the equal compare kind (2) into the high nibble of `trigger` with `kCommonEventAutoRun` in the low nibble, sets `conditionVariable` to 2000000 and `compareValue` to 0, then writes `AsText(WriteCommonEventFile(...))` under `Data/BasicData/CommonEvent.dat`. One of them spells the variable as `kVariable0`; I should check that it really equals 2000000 before folding it in. These copies differ only in the event name and the commands.

I'll declare a helper in the common-event support header next to `SampleCommonEvent`. It takes the `TempDir`, the commands, a defaulted name, and an optional folder prefix, since a later game may sit in a subfolder; the folder must be empty or end in "/". This needs `<string>`, `<string_view>` and `temp_dir.h` included. Then every copy becomes a one-line call. Tests stay the guard: each existing run must still see its event start and the game end as before.